The UI container headers and sources use a two-space indent, and the access specifiers (public, protected, private) are indented like members. This does not match the four-space style with flush access specifiers that the rest of the codebase is meant to follow, so diffs are noisy and editors fight over formatting. The SliderContainer header and its siblings should be brought into line with that style, with no change in behaviour.

SliderContainer's declaration indents public, protected and private by two spaces and gives members the same two-space indent, so the specifiers don't stand out from the members they govern. The slider source and the switch and on/off group containers show the same pattern. The code itself is fine: the constructor, destructor, attach, setAccentColour, setDimmed, refresh and refreshLiveValue are correct as they are. The problem is only that the formatting is inconsistent with the intended style, and it will keep drifting unless these files are normalised together.

I am re-indenting rather than rewriting. Access specifiers move to column zero of the class body and members get four spaces. In the sources, statement bodies get four spaces and nested if bodies get eight. I am not touching names, comments or declaration order, and I am not reflowing the doc comments beyond their leading indent. In SwitchContainerBase the continuation line of the detach comment keeps its existing alignment, because I am not reflowing comments. Running the project's formatter over the whole tree would also work, but it could reformat unrelated files, so I am restricting the change to the container files.

Nothing functional changes. The declarations, the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR placement and the member initialisers like lastLiveValue = 0.0f all stay as they are. The check is that everything compiles unchanged and the existing tests still pass. A whitespace-insensitive comparison should show no differences at all, which pins down that only indentation moved.